The code is tangled in two places. The validation machinery (pipeline, catalogue, plan, lazy evaluation, declared-profile detection) lives under `core` next to truly foundational pieces like errors and aggregation. The object identifier type sits in the `pdf` parsing layer, even though the model and validation layers use it as a plain value. I want validation to be its own layer, with the object id living among the shared core types, so dependencies run in one direction. Behaviour must not change, and the model tests should still pass once they point at the new homes.

Right now the model tests include `core/pipeline.hpp` so they can call `core::declared_profile` on a normalized `PdfDocument`. They also spell object identifiers as `pdf::PdfObjectId` when comparing against fields like `info_object`, `catalog_reference`, `xmp_object`, `encryption_dictionary_object` and `dest_output_profile_id`. That coupling is the smell I want gone. Profile detection is part of validation. It is not a core primitive, and a model test reaching into "core" for it shows the namespace is doing two jobs.

The split I'm going for has two parts. Pipeline, catalogue, plan and lazy move into a `validation` namespace and directory. The error type, `ValidationProfile`, aggregation and the object id stay in or move into `core`. The document model's struct fields already become `std::optional<core::PdfObjectId>`, so every comparison in this test has to name the type the same way. `EncryptionState` stays in `pdf`, but its constructor now takes a `core::PdfObjectId{3, 0}`. The parser keeps its own types and borrows the id from core, which is the direction I want.

I could leave a `pdf::PdfObjectId` alias or a forwarding `core/pipeline.hpp` header so call sites don't change. I'd rather not. Compatibility shims hide which layer owns what, and the whole point is for readers to see the boundary. The churn is mechanical: changed includes, qualified names, and in the moved validation tests a `using namespace core;` inside `corvane::validation` so the unqualified `PdfObjectId`, `ValidationProfile` and `RuleFailure` still resolve. Those moved files also pick up some line rewrapping, which is cosmetic.

In this file, `declared_profile` becomes `validation::declared_profile`. It is called in two tests: one expecting `PdfA1b` from a valid XMP with part "1", and one expecting a throw when the Metadata reference doesn't resolve. The exception type stays `core::ValidationError` and the enum stays `core::ValidationProfile`. I have to be careful not to over-qualify those into `validation`. The display text for `core::PdfObjectId{4, 2}` must still be "4 2 R". `object_display_string` presumably handles the id as a variant alternative, so the variant in the object type needs a look to confirm it holds the core type now. Other `pdf::` usages (`PdfArray`, `PdfName`, `PdfStream`, `PdfDictionary`, `PdfNull`) stay where they are.

Everything else that names the old paths has to follow. That means the moved aggregation/catalogue and pipeline tests, the validation sources themselves, the build lists, and probably the parser code that constructs ids. Build files need the new directory. Anything that included `core/catalogue.hpp`, `core/lazy.hpp` or `core/plan.hpp` breaks loudly, which is good: the compiler enumerates the remaining sites for me.

For tests, I'm not adding new assertions. The existing ones should pin the behaviour across the move. Normalization must keep producing the same ids and keys. The unresolvable-Metadata case must keep its exact error message. Profile detection must return `PdfA1b`. The encryption status must flip when `encryption` is set with the core id. The pipeline tests (header rule ids per profile family, lazy answer matching the full report) must pass unchanged under the new namespace. If all of these compile and agree, the reorganisation has held.